The helpers that collect every frame of the animation and check whether the undo file was written exist only in the Stripes transition tests. The new Rows/Columns, Crosses and Boxes transitions need the same checks. These helpers should be shared by every transition test, not copied into each one.

Right now frmStripesTest defines two protected helpers of its own. One is frames(), which loops from 0 up to host->model().totalFrames() and gathers frame(i). The other is undoSaved(), which checks QFile::exists(temp("AnimUndo.dat")). Rows/Columns, Crosses and Boxes are being added to the dispatch table and the registration list, and their tests will probably want the same checks. Copying the helpers into each new fixture would duplicate them. So I'm moving both into the TransitionTest base: declared in the header next to stored() and unchanged(), defined in the base's source file.

The base source file takes over the QFile include, and the Stripes test drops that include along with its copies of the helpers. The bodies move as they are, so the Stripes tests should behave the same. Both helpers rely on frame() and temp() from the base. I still need to check that frames() with zero total frames returns an empty vector, and that the existing Stripes tests pass unchanged after the move.